When a table file cannot be used, every failure surfaces as the same generic table error. Callers cannot tell a read-only file from one another process has locked, or from one that is not a database at all, so they cannot react sensibly. For example, the program can only stop, when it should warn that the activity log cannot be written and carry on. There is also no way to ask whether an open table can be written right now, or to bound how long a write waits for another process's lock. Separately, protecting an owner-only table file makes a read-only file writable again, which it must not.

Right now `TTable::EngineError` takes a text detail and throws an `ETableError` that carries only the message. Every engine failure in `OpenConnection` and `OpenOn` goes through it as `lastError().text()`. By then SQLite's result code is gone, so a caller catching the error has nothing to branch on. I want the exception to carry a coarse fault: read-only, busy, damaged, or other. Callers such as the start-up code can then tell the engineer that the activity log is not being written and keep going, instead of failing outright. The other parts of the program that report a missed log are probably the first users of this.

The cleanest way is an overload of `EngineError` that takes the `QSqlError` itself. It maps `nativeErrorCode()` to a fault and builds the message in the same "what table (file): detail" form, using `error.text()`. I mask the code with 0xFF because SQLite may hand back extended codes, and only the primary code matters here. So 5 and 6 become Busy, 8 becomes ReadOnly, and 11 and 26 become Damaged. If the native code is empty or not a number, as with a driver-level failure, `toInt` fails and the fault stays Other. The text overload stays for the details that do not come from the engine, such as a missing field or a failed permission change. Those keep Fault::Other, because the `ETableError` constructor defaults to it. The case where `pragma_table_info` returns nothing is different. The file opened, but it does not hold the table, and for a caller that is the same as damaged. So I throw that one directly with Fault::Damaged rather than widening the text overload.

To answer "can I write now" without writing, I add `CheckWritable`. On the open table's connection it runs `BEGIN IMMEDIATE`, which takes the write lock, and then `ROLLBACK`. A locked file should fail with busy once the wait runs out. A file the process may not write should probably fail with read-only. Both go through the new overload, so the fault comes along. It calls `CheckActive` first, so it only applies to an open table.

For the wait, a `SetLockWait` setter with a default of -1 feeds `QSQLITE_BUSY_TIMEOUT` through `setConnectOptions` before `open`. A negative value leaves the connect options alone, so the engine keeps its own default. It has to be set before Open, because the options only take effect when the connection opens.

In `RestrictToOwner`, the current code sets the permissions to ReadOwner|WriteOwner whenever any group or other bit is present. That grants the owner write access to a file the engineer deliberately made read-only, which would also defeat the new read-only detection. Instead I keep what the file already has and mask it down to the owner bits, keeping ExeOwner too. That way the change only ever takes permissions away. The condition for acting, some group or other bit being set, does not change.

Tests should pin down several things. A file without write permission keeps it after an owner-only open. `CheckWritable` on such a file throws with FileFault ReadOnly. A second connection holding `BEGIN IMMEDIATE`, with a short lock wait, makes `CheckWritable` throw Busy. A file of junk bytes fails to open as Damaged. A valid database lacking the table is also Damaged, while a missing field stays Other. The message text keeps its familiar shape throughout.